Building the article database with a report of suspicious codes is slower than it needs to be when the report grows large. Every write of the report holds up the build, and at the end the report is flushed and made durable only after the database has been finished, so the two disk jobs run one after the other. I want the report's disk work to run alongside the build and the database's finishing, so large builds end sooner. The report must still be complete and durable, errors writing it must still stop the build, and it must still be put in place before the database.

Today ReportFile keeps one 64 KiB buffer. When it fills, flush() calls write() on the calling thread, so the build waits on the disk every 64 KiB. putInPlace() flushes what is left and calls fsync before renaming. Meanwhile buildFromText and buildFromStore each call writer.finish (false for text, true for the store) at their end, which is probably the index work on the database. build() then puts the report in place and then the database. So the build waits on every report write, and the report's fsync starts only after the database's finishing is done.

I want the report written by a thread of its own. The build fills one buffer while the writer writes the other, and they swap under a mutex and condition variable. The build waits only when both buffers are busy. With the buffers at 1 MiB, swaps are rare. To avoid a huge dirty backlog that makes the final fsync slow, the writer starts write-back with sync_file_range every 8 MiB written. It ignores that call's result, since it only gives a hint. A new finishWriting() hands over the last lines and tells the writer to fsync once it has written them. To let that fsync overlap the database's finishing, I move writer.finish(store) out of the two build functions into build(), after report->finishWriting() and before report->putInPlace(). A simpler fix would be a bigger buffer with synchronous writes. That cuts down on system calls, but the build would still wait on the disk, and the fsync would still run after the index work.

Errors now occur on the writer thread, so they cannot throw there. The writer records the first errno in m_error. It treats a write that returns zero as ENOSPC, where before it used whatever errno held. handOver() checks m_error after waiting, so a failed write stops the build at the next swap. putInPlace() joins the writer and checks m_error before closing and renaming, so an fsync failure still stops the build. The error text is the same translated Art_RapportKo message as before.

Shutdown needs care. stopWriter() sets m_stopping and joins. The writer always writes a pending buffer before it looks at the flags, so nothing handed over is lost. It fsyncs only if finishing was requested and no error was seen. The destructor calls stopWriter() first. When the build throws, finishWriting() never ran, so the writer just exits, the file is closed, and the temporary file is removed without a pointless fsync. I start the thread last in the constructor, after the descriptor and the reason texts are ready. I declare m_writer after the mutex and the flags so they exist for as long as it runs.

In add() I check whether the whole line fits and hand over first if not. Each line then usually lies within a single buffer, and a write error surfaces between lines. put() still loops over buffers, so a code longer than a buffer is still written in full.

A test should check that a report large enough to need several buffers is byte-for-byte what the old code wrote. It should cover a line crossing the 1 MiB boundary and the final partial buffer. It should check that a build which fails midway leaves no report and no temporary file, and that a write failure on the report's disk ends the build with the report error and no database in place.